Message boxes with no title of their own currently show the application's display name. Because that display name is set, Qt also appends it to every window title. Untitled boxes should instead take the title of the window they belong to, and window titles should stop carrying the appended app name.

Right now showModal builds the QMessageBox with r.title, or QGuiApplication::applicationDisplayName() when the title is empty. main sets a display name, and Qt appends it to every top-level window title. I want to drop that setting, which I do in main with a comment explaining why. Once it is gone, every untitled box falls back to an empty display name, or to whatever Qt derives from the application name, so the fallback needs a better source. The natural one is the parent's window: parent->window()->windowTitle(). I'll put that in a small defaultTitle helper. It returns the window title when a parent exists and its window title is non-empty, and otherwise falls back to the display name.

A null parent and an untitled parent window both still reach the application-name fallback. The header comments on MessageRequest::title, showErrorMessage and showInformation currently promise the application's display name or "the application's name as title", so they need rewording. A test should pin down that an empty title takes the parent window's title. Because the capture handler receives the raw request, that check probably belongs on the modal path. It should also cover a null parent.